After the effects window closes, by Cancel or Apply, it should not go on holding a picture. As it is, a later Undo cannot refill the working picture in its own memory and asks for a whole picture's worth. The effect-target test must keep proving the handover.

The test aNewPictureBecomesTheWorkingPicture puts a filled 10 x 10 picture into EFFECTS_Picture and calls EFFECTS_Picture_PUT(true). It then checks work_area against EFFECTS_Picture itself. That check only holds while the effects side keeps its reference after the handover. I want the window to let go of its picture once the picture becomes the working one. Then the history can later refill work_area in place, which is what the new noPictureHeldOnceClosed test in the effects window tests asks for. Once the reference is released, EFFECTS_Picture after PUT will probably be empty or no longer the same picture, so comparing against it proves nothing or fails.

I will not weaken the check. Instead I keep the pointer the test made in a local const PicturePtr, assign it to EFFECTS_Picture, and compare work_area against that local. The test still pins down that the very picture handed over becomes the working picture. The later checks stay the same: the mask, since the document is not transparent, and the pixel in pic_Stack[1]. What the window holds after PUT still needs a look in the effects code itself.